When no virtual environment interpreter exists, the server is started with the Python that the search found. If that Python is a version manager's shim, every server start first runs the shim's shell script and its helpers before the real interpreter begins, so startup is slower. The search already pays that cost once. Later starts should go straight to the real interpreter behind the shim, as long as that interpreter file is unchanged. If it has changed, vanished, or cannot be determined, the start should fall back to the Python the search found, as it does now.

Today rememberPython writes a small JSON record to FoundPythonFile(). The record holds the chosen python (the last path it asked), its version, the search environment, and every path asked together with its fileIdentity. Manager::Start uses VenvPython(venv) when that file exists. Otherwise it passes the found `python` straight to spawnServer. When that path is a pyenv-style shim, each start goes through the shim's shell wrapper. Nothing remembers which real binary the shim resolved to.

My plan is to ask the interpreter itself at search time, since only the Python knows what the version manager picked. I'll run it with a short script that prints os.path.realpath(sys.executable), capture stdout, discard stderr, and set a 30-second timeout so a misbehaving shim cannot hang the search. I accept the answer only if it is a single absolute line and names an executable file. Otherwise I record nothing extra. When the answer is usable, I store it under an "executable" key alongside its fileIdentity. I'll reuse fileIdentity instead of a plain existence check, because a shim's target can change underneath us. Examples are an upgrade of that Python version, or the version manager pointing elsewhere after the file is rewritten. An identity mismatch is the signal to stop trusting the cached path.

The reading side is a new PythonToRun(python). It must be conservative and return `python` unchanged in every doubtful case: the record is missing, it does not parse, its "python" differs from the one passed in, it has no string "path" under "executable", the identity differs, or the file is no longer executable. Comparing against the passed `python` matters because the record may describe a different search than the one the caller used. The header comment and the single call in Manager::Start change together. The venv path stays first priority.

Tests should cover several cases. A fake shim script that execs a real interpreter should lead PythonToRun to return the resolved path. After the target file is touched or replaced, it should return the shim again. A record whose "python" differs should yield the input unchanged, and so should a record with no "executable" key. An interpreter that prints a relative path or garbage should produce no "executable" entry.